The log tests have grown wordy. Each test that needs registry values opens the log key, writes the values and closes it by hand. The special test that plants a wrongly typed Level value repeats the same open/write/close steps inline. The test of two processes writing at once checks counts and order with a hand-kept counter and nested loops. The whole file should read as plainly as the neighbouring platform tests now do, while checking the same things: whole records, each process's records in order, and the expected header and error text. It should also include only the headers it actually uses.

Today the LogFiles fixture has one helper, Settings(int level, bool debug). It creates the log registry key with RegCreateKeyEx, writes Level and Debug as DWORDs through one local variable that it reuses, and closes the key. RegistryErrorIsReportedBeforeTheFirstWarning needs a Level value of binary type, which Settings cannot write. So that test repeats the create/set/close steps inline with kRegBinary. The key handling is now in two places, and the one-off test is the noisier of the two.

I want a single lower-level fixture method, SetValue, that takes a value name, a registry type, a data pointer and a size. It opens the key, asserts that RegSetValueEx returns 0 and closes the key. Settings then becomes two calls to it. The binary-type test becomes one call to it as well. I change Settings to take two std::uint32_t values instead of int and bool, so I can pass their addresses straight through with size 4 and drop the conversion variable. The callers then pass 0/1 instead of false/true. That touches every test that calls Settings, but the values written stay the same. SetValue uses ASSERT_EQ, and ASSERT_EQ only returns from the helper on failure, not from the test. That was already true of Settings, so nothing changes there.

The multi-process test is where I can say more with less. It now counts the records by hand and loops over "first" and "second", checking the size and each index. A vector filled with std::iota from 0 to kRecords, compared with seen["first"] and seen["second"], checks the count and the order in one go. It also prints the whole mismatch when something fails. That makes the separate records counter redundant. I need <numeric> for iota. I also fold the empty-line and trailing-'\r' checks into one ASSERT_TRUE that streams the offending line. I move the smatch outside the loop, and I keep the regex_match assertion so a torn record still fails. The two-start/two-stop header count after the loop stays as it is.

In the debug-mode test I can drop the ASSERT_NE on started. If "Started" is missing, find returns npos, which is the largest size_t, so EXPECT_LT(started, special) fails anyway. The assertion on special has to stay, because a missing special would make the comparison pass vacuously. In the header-line test the long_title variable is used only in one line, so I inline std::string(60, 'L'). The registry-error expectation gets reflowed onto fewer lines with the same text and the same rfind(..., 0) == 0 check.

<cstring> looks unused now. Before dropping it I still need to check that nothing in the file relies on strlen, memcpy or similar through that header. The build will tell me if something does. The neighbouring platform tests are being tightened in the same spirit, with small helpers that fold a failing call and its last error into one comparison. This file should read the same way.

What the tests must still pin down is unchanged. Without settings, only warnings are written. Level 1 writes records and headers. Debug mode never cuts the file and logs its special line after "Started". A cut keeps the tail. Links and FIFOs are left alone. A bad registry type is reported before the first warning. Close waits for writers. Two processes write every record as a whole line, each process's records in order. Nothing here should loosen any of those checks.